When files or folders change under a watched replay folder, the watcher does its disk work on the window's thread: listing the folders that changed and looking at each file waiting to settle. On a slow or network drive, or a folder with many replays, the window stalls until that work ends. The watcher should report the same changes as now, including new subfolders, vanished folders and deleted files, while the window stays responsive. Its folder-tree walk and first look already run off the window's thread; the remaining disk work should do the same.

Today the first look and the tree walk run on workers behind `QFutureWatcher`s and are tagged with `m_generation`. The day-to-day path is different. `collect()` probably calls `syncFolder(folder)`, which lists the folder itself, and `settle()` probably stats pending files directly. Both happen on the window's thread, so that is where the stalls come from. `addFolderTree(folder)` also receives only a path, so it probably stats the folder to get its `FolderId` before `addWatch`, which is more disk work on the same thread.

I want to keep the existing pattern: one worker round at a time, each tagged with the generation. `m_listing` carries a `Listed` result, a list of path and `Listing` pairs, and it finishes into `listed()`. `m_stats` carries a `Stats` result in which every asked path maps to an optional `FileEntry`, empty when the file is gone, and it finishes into `settled()`. Folders that change while a round is running go into `m_unlisted` and are picked up by the next round, so rounds never overlap. `syncFolder` then receives a ready `Listing` and only updates state. For `Listed` to hold listings, `Listing` has to move from the source file's anonymous namespace into the class. Its `folders` also gain each subfolder's `FolderId`, taken from the `fstatat` that `listFolder` already does. With that, `addFolderTree(folder, id)` needs no stat of its own. `FirstLook::subfolders` carries the id for the same reason, and the tree walk takes `.first` from each pair.

Results arrive late, so several edge cases need care. A round whose generation is stale after a new `watch()` must be dropped. A folder that was dropped while its listing was in flight must not be synced back in. A folder reported `gone` goes to `dropFolder`, and an `unreadable` one leaves its known files untouched. A stat that comes back empty should forget the path, not settle it. I still need to check how the other code that uses `listFolder` reacts to the new pair shape.

Tests should check several things. A file added to a subfolder is still reported after the round completes. A folder created mid-round is listed in the following round. A file deleted before it settles is reported missing. A symlink loop is not watched twice, because ids come from the listing. Calling `watch()` again during a round ignores the stale result.